The physics step leaves the worker threads idle while the game's thread finishes the units that came to a wall. Finishing should overlap with moving the rest of the list, so large crowds step faster, and every game must still play out exactly the same on one thread or several.

Today `mayHold` reads the `held` byte plainly, and `Ground::wear` writes `Bare` plainly. That is fine while units stopped at walls are only finished after `planner.together` returns, because then no thread is reading. Once the game's thread finishes a piece while the other threads still move later pieces, `wear` can mark a cell bare while another thread asks `mayHold` about it. That is a data race. I want each read and write of that byte to be a whole, relaxed atomic access. I would rather not take a lock or snapshot `held`, since `mayHold` sits on the hot movement path. Ordering does not matter here: a stale "may hold" leads to the same move as a fresh "bare". I put the reasoning in a comment above `mayHold` and point to it from the store in `wear`.

`mayStand` reads the same bytes plainly and probably needs a look too. The replay tests should pin the outcome: the same fingerprint on 1, 2 and 4 threads with small pieces (64 units), so that finishing really interleaves with moving.